gdxmerge accepts any path as an input, pattern or output=F, so it can read or write files outside the working directory, including through paths with slashes or names like "..". It should only touch plain file names in the current directory. Any other name should be refused as a usage error, exit status 2, before anything is read or written. Its header comment should say so.

Today gdxmerge gathers its patterns and the output name and uses them as given. The header comment even says a wildcard is matched against "its directory", so a name with a slash reaches another directory. The same plain-name rule already exists in the interpreter as a local helper, and the EMS reader checks its state file by hand. I'll move that check into a shared util/files.h as trv::plain_file_name and call it from all three places, rather than writing a fourth copy. I still need to confirm its exact semantics there: empty, containing '/', ".", "..", or an embedded NUL are rejected. An argument can be an input, a pattern, or output=F / o=F in any case, so the check needs the file part. gdxmerge_file_name in the solution-file module extracts it, and I apply the check to every argv entry after the empty-patterns usage check.

Wildcard names like "*.gdx" stay plain and are still matched against the current directory. The comment and the exit-status text change to match. Tests should cover "../x.gdx", "sub/x.gdx", "output=../m.gdx", "O=/tmp/m.gdx", "." and "..". Each should give status 2, name the argument in the error message, and write no output file. A bare "*.gdx" should still merge.